Skinned check boxes and radio buttons flicker when they repaint. Today the system first draws its own plain glyph straight onto the window, and only then does the skin paint its glyph over it. So for a moment after a click or an invalidate the screen shows the unskinned or half-finished control. A repaint should reach the screen as one finished picture, with the system's painting and the skin's painting combined, and the intermediate state never visible. It matters because the flash is visible on every toggle and undermines the skinned look. A test should lock this in.

Right now TWinControl::PaintHandler lets the window's own painting run on the real window DC. TSkinControl::AfterMessage then calls PaintWindow on WM_PAINT to draw the skin's check glyph over the result. Both land on screen one after the other. Anything that samples the screen in between sees the system's frame rather than kFixCheckFrames. That gap is the flicker.

I want the whole paint to go into an off-screen bitmap of the client area, copied to the window in one BitBlt. I'll put this in TWinControl as a DoubleBuffered switch with a BufferedPaint path. The erase and WM_PAINT go through Perform with the memory DC as WParam, so they travel through the control's WindowProc. That means the skin wrapper's AfterMessage runs with the buffer DC and can paint over it before the copy. A stray WM_ERASEBKGND against the real DC has to report handled while buffering is on. I tell the real erase apart from the forwarded one because the buffered path passes the same value in WParam and LParam. I could have had the skin capture the painting itself, but putting it in the control class keeps it reusable, and AttachToControl just switches it on.

There are several edge cases. The buffer holds only the client area, so a control with a non-client border still has to be skinned on the real window after the copy. PaintsInBuffer compares the window rect to the client rect to decide, and AfterMessage paints only on the matching pass. Visible child windows, such as a list view header, need to be excluded from the blit so their pixels survive. If the DC or bitmap can't be created, I fall back to painting directly. The memory DC should take the window DC's font. A released wrapper must stop treating the control as buffered.

The test swaps the check box's DefWndProc for a spy before a BM_CLICK. It forces InvalidateRect plus UpdateWindow, and on every system WM_PAINT or WM_ERASEBKGND it checks two things. The DC must be a memory DC. The screen pixel at the glyph must already show the checked frame. Presses and focus drawing outside WM_PAINT fall outside what the test checks.